The screenshot tool saves a PNG of each window in the journal's workflow, but it does not yet cover the new record of changes under the journal's "Изменения" menu. The documentation pictures therefore miss that window. A picture of an empty list would show nothing useful, so it should show a handful of typical changes: a position deleted, an hours entry changed, a norm's price changed, and a position's quantity and defects changed. Those changes must exist only for the picture. The tool has to leave the database exactly as it found it, just as it does for every other window it opens.

The tool runs a map of window class names to a picture name and an optional action. A modal handler saves each window it meets as a PNG and then closes it. The journal's entry (TForm1) already opens the hours day list through Form1->Button5Click. Each reference list is reached from the journal's menu, and nothing gets saved. The record of changes is TForm36, now created alongside the other forms and opened by TForm1::MenuChangeLogClick, which calls Form36->ShowForToday with today's date. Since the tool has no entry for TForm36, that window never gets a picture.

Registering "TForm36" as "change_log" with no action of its own is the easy part. The real problem is content. The window lists changes of a period starting today, and a screenshot database probably has none. So I'll make a few changes just before opening it, inside a platform::TTransaction, and let that transaction take them back. I'm relying on the TTransaction object rolling back when it leaves scope without a commit. I need to confirm that. I also need to confirm that the window reads through the same connection and therefore sees the uncommitted rows.

The changes go into a helper, MakeChanges. It picks the two lowest smena ids on NewestJournalDate() and deletes the first. It raises cnt by 2 on the newest fatigue row and adds 0.15 to the price of the newest norm. Last, so that it appears as the newest change, it adds 5 to kol_vo and 1 to brak on the second position. A small lambda runs each command, binding :id only when it's nonzero. That way the two updates keyed by max(id) can share it.

There are a few edge cases. If the newest journal date has fewer than two positions, the helper returns without changing anything, and the window opens empty rather than failing. The transaction has to be declared inside the journal's lambda, before the changes and the menu call, so that it covers both and ends after the modal window has been captured. The server only lets full access read the record, and ApplyRole disables the items for other roles. The tool's login presumably gives full access, but that is worth checking. I'll also extend the header comment to mention the new picture.

For a test, run the tool against a copy of a database. A change_log PNG should appear, showing the four changes with the quantity change on top. Afterwards the smena row should still exist, and the fatigue cnt, norm price and the other position's kol_vo and brak should be unchanged. The other pictures should come out as before.